The room event backlog between a comment connection and the main thread bounds only how many events wait, not how much memory they hold. A server can send few events that each carry a lot, such as long texts or a packet's worth of tiny values in one message, and so stay under the count while the waiting events grow far beyond anything a room needs. The backlog should also bound what the waiting events hold in memory, and make room the same way it does for a burst when they hold too much. A room in ordinary flow should hear every event unchanged.

Today the backlog keeps a deque of ZunoRoomEvent. push() appends and calls makeRoom() only when events_.size() exceeds capacity_. makeRoom() then keeps the newest viewer count, merges gifts by sender and gift, and drops the oldest until the backlog is down to roomyLength(), three quarters of the capacity. Nothing looks at what an event carries. A thousand events that each hold a large parsed message therefore pass untouched, and that is the gap.

I want a second bound, heldBytesCapacity, checked alongside the count. Making room should go down to three quarters of both, so that a flood still pays for the work once every quarter of a capacity rather than at every read. The steps of making room and their order stay as they are. A bytes bound only adds another reason to start and another condition for when the backlog is roomy enough, so I add roomyBytes() and a roomy() check beside roomyLength(). The default should sit well above normal traffic. A thousand of the largest real messages come to about 2 MB, so 4 MB leaves ordinary rooms untouched, and only messages that are unusually heavy reach it. The constructor gains a third parameter with that default, so existing callers keep working.

Measuring has to be cheap and stable. An event's weight never changes while it waits, so I store it beside the event in a small Waiting struct and keep a running sum in heldBytes_ under the lock. I do not re-walk the events every time. Weighing happens in push() before the lock is taken, so the main thread's take() does not wait on the walk through a big message. The estimate counts each value's own sizeof, the bytes of its strings, a map-node allowance plus the key for each dictionary member, and the list items recursively. Counting the place of each value matters: a list of two thousand zeros has almost no text but still costs memory, and a count based only on text would miss it. Messages shared between events are counted whole by each event, which overstates a little, and that is the safe direction for a bound.

Every place that removes or rewrites events must keep the sum right. That means take(), viewer-count pruning, gift merging (the merged gift's "num" changes its weight, so it has to be weighed again) and dropOldest(). To keep that manageable, the steps that rebuild the deque should go through one keep(kept) helper, which replaces events_ and recomputes heldBytes_ from the stored weights. newestGift() and the other helpers now index into Waiting, so they read .event.

There are edge cases. A single event heavier than the bound cannot fit. Dropping the oldest still has to keep the newest, and room commands go last, as the count path already does. A bound of zero should not loop forever, so the drop loop must stop once only what it must keep is left. heldBytes() exposes the sum, and a static heldBytes(event) exposes the estimate for tests.

The test should push a room command first, then alternate heavy-text comments with many-value messages, all under a large count capacity but past a small byte bound. It should check that heldBytes() stays at or under the bound and that dropped() is positive. It should check that the room command survives first, that the newest comment comes out last, and that heldBytes() is zero after draining. It should also check that heldBytes(event) grows with the text length and counts each list value.